The subdivision benchmark times each scheme's step and times the output's connectivity only through mesh_build, which rebuilds everything from the output geometry by way of the edge map. The library now also has a way to number the output's connectivity directly from the input's connectivity, the way the steps do. The benchmark gives no figure for that path. I want it measured beside mesh_build for both Loop and Catmull–Clark, on the same torus input and with the same rate counter, so the two costs can be compared directly.

The benchmark file has run_step and run_mesh_build. run_mesh_build runs the step once to get the output geom. Then in the timed loop it builds a mesh from that output, pauses the timer to free the mesh, and reports out_vertices as a rate over iterations. The header now declares catmull_clark_mesh_derive and loop_mesh_derive. Each takes mesh_in, geom_in and geom_out and fills mesh_out entry for entry as mesh_build would. geom_out has to be the finished output of the matching step on geom_in. mesh_in has to be geom_in's connectivity. The benchmark has no figure for this path yet, so I can't tell how much it saves over the edge map.

I'll add run_mesh_derive next to run_mesh_build and shape it the same way. It runs the step once outside the timed loop, with a null mesh_out so the step does no connectivity work of its own. Inside the loop it calls the derive function on a fresh zeroed mesh, then frees that mesh with timing paused. The out_vertices counter stays identical so the numbers line up. The two derive functions share one signature, so a function pointer parameter covers both schemes. That beats writing a copy of the runner per scheme. in.m should be the input's connectivity, which the input helpers probably build with mesh_build; this is worth a check, because the derive contract requires it. The output geom must come from loop_step_int for the Loop case and catmull_clark_step for the quad case, matching the derive function passed in. Otherwise the derive would read corners it can't interpret.

I keep the output geom alive across iterations and free it after the loop, as run_mesh_build does. The new benchmarks need SUBDIV_BENCH registrations placed after each scheme's mesh_build entry, so the results list them together. The header comment at the top of the file also needs to say that connectivity is now timed both ways.

This isn't a test, but equality with mesh_build, padding tails included, is what a test of the derive functions should check. It probably has a place in the library's tests rather than here.